Two gaps in `send` reporting need closing, and the tests should pin them down.

When a run is stopped with Ctrl-C, the closing summary gives the counts but never says the run was cut short or how far it got. It should end with a line such as "Interrupted after 1 of 10 records".

In conformance runs, a data line that no manifest entry planned for should show up as its own rejected outcome in every report, with no expectation attached. The manifest should also accept any JSON object carrying the needed fields, not only the exact layout ipnd-gen writes.

The conformance test feeds a data file with a deliberate non-log line and pairs each record with a manifest entry. It checks the JSON lines report, the JUnit output and the HTML page. All the manifest lines come from the `entry` helper, so the manifest is always laid out exactly as ipnd-gen writes it. Every rejected data line in the file has a planned `bad-timestamp` entry behind it. Nothing checks what happens when the sender rejects a line that the manifest never mentioned, or when an entry has its keys in a different order and spacing. The Ctrl-C test only checks that the summary counts appear, not that the output says the run was interrupted.

For the interruption, I want the summary block that `SendRun::run` writes to end with a line saying the run was interrupted and after how many of how many records. That text belongs with the run figures, so `RunFigures` should build it when `figures.interrupted` is set. `run` then appends it after the missed-entry lines, and it only reaches the output when the summary is written at all. The test pins it with an `endsWith` check on "\nInterrupted after 1 of 10 records\n", so nothing may follow it. While in `log`, I'll check `m_outGone` before formatting the line, not after, since there is no point building text for a reader that has gone.

For the unplanned line, the sender rejects it as it rejects any malformed record. But no manifest entry claims it, so its outcome is a plain `rejected` with a null `expect` and an empty id. It counts as a failure. I'd rather do this than silently attach it to the next entry, which would shift every later pairing and turn true outcomes into false ones. Because the line sits between records 3 and 4, the JSON outcomes gain a `rejected` in fifth place, and the following `false-refuse`, `unexpected` and `unanswered` keep their order. The record carrying the outcome probably needs to carry the expectation and whether one was planned. That is why `OutcomeRecord` grows fields and `RunFigures::count` takes the whole record, not just the outcome. The benchmark's `recordNumber` has to fill the new fields too.

The reports need to show this plainly. In the HTML failed table the line appears with empty id and expect and outcome `rejected`, so the table has six rows, not five, and the `false-refuse` for `id[4]` moves from row 2 to row 3. In the rejected table it appears after the planned `bad-timestamp` row, with "none planned!" in the expect column and the same reason text, "SRLP: Not a valid record". The per-expectation rows for `bad-char` and `too-wide` and the summary line for `too-wide` should stay as they are, since an unplanned line belongs to no expectation. The test keeps asserting those unchanged values.

For the manifest, I'll rewrite entry 3 by hand as a JSON object with the keys in another order and with a space after a comma. That proves the reader parses JSON objects instead of matching a fixed text shape. Its expect and id must still come through as "bad-timestamp 09901999".

One more thing: the soak driver passes the same `summary` buffer to both its plain and conformance runs, so the plain run can overwrite what the conformance check reads. The conformance summary may now carry extra lines, so I'll give the plain run its own buffer. The tests then pin the trailing interrupted line, the JSON order and null `expect`, the six-row failed table and the "none planned!" rejected row.